A VBR MP3 whose Xing header promises more audio than the file holds, such as a download broken off part-way, is still timed from the header. It reports the full song's length and an average bitrate worked out over bytes that are not there. Players and listings then show a duration the file cannot play. The running time and average bitrate should describe the audio actually present, matching what a decoder gets from the file. Intact files must be timed as before, and no file's encoder text should change. The running-time tests should cover such a truncated file.

The running-time suite encodes a WAV with lame and optionally alters the bytes through Apply. It then compares ReadMPEGData against libmpg123: the duration must equal the whole seconds decoded, and for VBR cases the bitrate must be within 10% of lameBytes * 8 / real / 1000. The library is changing so that a stream whose VBR block claims more bytes than remain is counted frame by frame, without the header frame and the encoder delay. What the tests lack is a file cut short. I want a Change that keeps the first two thirds of lame's output, and a case that exercises it: MPEG-2 at 22050 Hz, joint stereo, -V 4 with the Xing block kept.

The bitrate check is the part that needs thought. lameBytes is taken before Apply, which is right when tags or junk are appended, since those bytes are not audio. For a truncated file, though, the audio that is left is smaller than lameBytes. I will compare against std::min of lameBytes and the final size. For every appending change the min is still lameBytes, so those expectations do not move. For the cut case it is the truncated size, which still includes the Xing frame that the library now drops from its average. That frame is small against two thirds of a multi-second song, so the 10% tolerance should hold, but it is worth checking when it runs. That needs the algorithm header.

Decode deserves a second look. It returns a small struct and bails out early with ADD_FAILURE when the handle or the open fails. The read loop breaks on DONE or any code other than OK or NEW_FORMAT, and it re-reads the format only on NEW_FORMAT or while the rate is still zero. I can fold it into a loop that runs while rc is OK or NEW_FORMAT, fetching the format each pass, and return the sample count with the rate as an out parameter. The open failure becomes an EXPECT_EQ. The test then divides by c.rate and asserts the decoded rate equals the case's rate. A truncated final frame matters here. The decoder counts only what it can decode, and the cut at size * 2 / 3 almost certainly lands mid-frame. Since the test compares whole seconds, a partial frame at the end should not tip the result, but the test pins exactly that.

LameFrames walks frame headers by assembling a big-endian word inline. A small Word helper makes that a one-line loop over DecodeHeader, advancing by FrameLength. The TMPEGData can live outside the loop because DecodeHeader refills it each time.

The Lyrics3 case pads its size fields with a Digits helper. The lyrics loop stops just past 20000 bytes, so the lyrics size always has five digits, and the block with its 24-byte head stays under 100000, so its size needs one leading zero to fill six. I can write the IND field as plain text, use std::to_string, and leave a comment saying the size is five digits. Digits can then go. This only holds while the lyrics stay in that range, so the comment has to say so.

The test must pin down four things for the cut file: the version, the sample rate, a FileLength equal to the truncated size, and a Duration equal to the whole seconds the decoder yields rather than the Xing count. The bitrate should be near the average over what remains. The existing cases keep guarding the claim that intact files and encoder names are unchanged.